A source file that is valid but too large for the memory the program may take should end as a failed load naming the file, never as a crash. Today the test helper that runs the program cannot put a memory limit on it, so tests cannot check this.

The test helper RunProgram starts the program in a folder with the given arguments and environment variables, waits for it, and kills it after a minute. Nothing in its signature lets a test cap the program's memory. That makes running out of memory impossible to reproduce on demand. I want a test that gives the program a valid database whose places view comes to about 300 MB, within the rules for a 24 MB file. It should expect the message "Norvanta.mdb: la memoria non basta per leggerne i luoghi." The same limit must still let a demo-sized file open cleanly, with exit status 0 and no errors.

I plan to add a trailing int dataLimitKiB that defaults to 0, meaning no limit, so existing callers stay unchanged. Above 0 it sets RLIMIT_DATA, as `ulimit -d` does. I would rather cap the child's resources than have the program fake an allocation failure, because then the real failure path runs on whichever start-up thread runs out first. The limit has to be set in the child between fork and exec, so it never touches the test process itself. That implementation still needs a look. Under ASan or TSan the test should skip, since sanitizers reserve more memory than any limit allows.